Each place that puts rain behind the desktop on Wayland builds its own background surface on an output it only borrows by plain pointer, and repeats its own wait for the first configure. Nothing stops two rain surfaces landing on one output, and an unplugged output can leave a window holding a stale reference. Each output should carry at most one rain background, with the hosted swaylock run behaving exactly as before.

Today MainOutput hands back a const Output* picked by $SWAYLOCK_PLUGIN_OUTPUT_NAME or the first name, and the hosted run passes *output into cBackgroundWindow. That window makes its own cBackgroundSurface, spins Roundtrip for up to two seconds in ShowFullScreen waiting for Configured, and checks whether its output is gone by looking its name up again in the desktop. The Qt background does the same dance separately. Because the surface belongs to the window rather than the output, nothing tells a second opener that rain is already there. I am moving the background onto the Wayland output object itself, handed out as a shared_ptr so a window keeps it alive, with ShowBackground/HideBackground marking ownership and a single WaitForConfigure.

Here MainOutput therefore returns std::shared_ptr<cWaylandOutput>, and the hosted run calls output->ShowBackground(false) before constructing the window with the shared pointer. I do not check the result here, since this is the first and only opener on a fresh desktop; the Qt path and OpenOnScreen do check it and refuse. The window's destructor must drop the drawing surface before HideBackground. The refusal for a missing output keeps its text. A test should show that opening on an output already showing rain fails, that closing a window frees the output for another, and that an unknown output name still refuses with "there is no output" plus the name.